Importing a Shadertoy export always takes the export's first shader. When an export holds several shaders, there is no way to choose which one is imported. Users need to name the shader they want, by name or id, on the command line. Using that choice without an import should be refused with a clear reason.

Right now parseCommandLine fills importShadertoy and demoDir, and main hands those two to app::importShadertoy, so the importer can only fall back to the first shader. I am adding a --shader NAME player option that stores its value in a new importPick field on CommandLine, where empty means the first shader. That field is passed through importShadertoy into the import request's pick. The option is its own flag, not a second positional argument, because positionals already mean the demo folder and "two" is rejected as an extra. An empty value is refused, like --import-shadertoy's own. --shader given without --import-shadertoy fails with "--shader chooses the shader that --import-shadertoy FILE.json imports". The usage line also needs to show the new option.

The command-line tests should check three things. importPick stays empty by default. "--shader=Ab12Cd" sets it, with the flag placed between the file and the folder. "--shader Ab12Cd dir" without an import is refused with that message. How the import request actually uses pick to match a name or id still needs a look, along with what happens when nothing matches.